A skin provider can only be attached to a form in code today. A TsSkinProvider saved in a window's description is not recognised when the description loads, so its settings (grip mode, app icon, client/non-client drawing and so on) are lost. Descriptions that contain a provider should load it and apply its settings to the form that owns it.

Right now RegisterFormSkinning only installs MakeRunTimeProvider as the provider factory on TsSkinManager. That covers providers the skin manager creates at run time. Nothing registers "TsSkinProvider" with tk::TClassRegistry, so the description reader has no way to build one. TsSkinProvider is also getting SetProperty and Loaded overrides, so once the reader can construct it, the stored properties get applied. That includes GripMode, which drives the new grip painting and hit testing.

I'll register a creator lambda here, next to the factory, so all the skinning wiring stays in one place. A provider always wraps a form, so the creator dynamic_casts the owner to tk::TForm and constructs TsSkinProvider(form, nullptr). I pass nullptr for the manager, which probably means it falls back to the default manager, but that still needs a check. If the owner is not a form, I throw tk::Exception rather than build a provider with no form behind it. A test should load a description that has a provider under a form and check its properties. It should also check that a provider under a non-form owner raises the error.